The municipality table takes more memory and load time than it should. Each record stores several full machine-word offsets and links next to a code that is really one letter and a number of at most three digits, so a large table is spread over many pages. Loading also reads the file one character at a time, and the record store is regrown over and over as it fills. I want the table to be compact and to load quickly, with every lookup result unchanged. A file too large for the table to index should be refused cleanly.

Today each node in `MunicipalityTable` holds `nameStart`, `nameLength` and `next` as `std::size_t`, plus a full `MunicipalityCode`. The bucket heads are `std::size_t` too, with `kNone` set to the all-ones `size_t`. `loadMunicipalities` builds its string from `istreambuf_iterator`, which goes through the stream one character at a time. `parseMunicipalities` appends to `nodes_` with no idea of how many records are coming, so the vector reallocates and copies as it grows. None of this is wrong, but it is wasteful for a table that is mostly tiny slices of one text.

My plan is to make offsets, lengths, links and heads a 32-bit `Index`, with `kNone` as its all-ones value. The code gets split into an `int16_t` number and a `char` letter, and `codeOf` rebuilds a `MunicipalityCode` whenever `record` or `findMunicipality` needs one. The parser already rejects numbers above 999 and below 0, so the narrow field keeps every value that can reach `add`. I could instead keep `MunicipalityCode` inside the node and only shrink the indexes. But splitting the code lets the node pack tightly, and the cost is a single small inline accessor. The loops in `longestChain` and `findMunicipality` then walk `Index` values, not `size_t`.

Narrowing the indexes needs a hard limit. `parseMunicipalities` must refuse any text whose size reaches `kNone`. Below that, every offset fits in 32 bits and never equals the sentinel. Record indexes fit as well, because each record takes at least three bytes, so there are far fewer records than bytes. `add` still takes `size_t` arguments and casts them, and that is correct only because of this check at entry. The check has to come before the text is moved into the table.

For loading, I will read in 64 KiB blocks and append `gcount()` bytes each time. The loop condition also accepts a failed `read` with a nonzero `gcount()`, so the last partial block is kept. `bad()` is still checked afterwards, so a real read error still yields no table. The stream iterator header then goes unused and can be dropped. Before parsing, I reserve one node per newline plus one. That covers the usual one-record-per-line file, including a last line with no trailing newline, so the vector allocates once.

Tests should confirm that lookups and `record` still return the same letter and number, including the existing check that code numbers keep their value. They should also show that `longestChain` still counts correctly, and that malformed files still fail. A file larger than one read block should load in full, with its last record findable. That shows the partial final block is not lost. Testing the 4 GiB refusal directly is probably impractical, so the entry check should be easy to read in the code.